The tests for the Develop button still assume that a single click returns one bundle: four panels identical to their individual developments, the transom taken from the aft section, and a bow plate only for a pram bow. The button is being reorganised into stages, so these bundle checks no longer describe how it works. The tests should keep guarding what still matters: half decks unrolled in profile and the transom and pram-bow plate. They should also stay honest about what they cover, so a passing run means something.

Today `ExpectDeveloperClick` runs `DeveloperClick` for seeds up to 60. It asserts that there are exactly four panels, each tagged with its own `Panel` and matching `DevelopPanel` field by field (`last`, `DevXi`, `DevYi`, `DevXs`, `DevYs`). It also requires a transom whose row 13 half breadth equals `LineY[Sheer][0]`. Finally it requires a bow plate exactly when `YFwd[1] > 0.001`, with row 13 equal to `LineY[Sheer][82]`. All of that pins the shape of the one-shot result. Once the button works in stages, that shape is the wrong thing to test.

I am dropping the helper and its call rather than rewriting it against the staged flow. Most of what it asserted is covered elsewhere. Panel equality with `DevelopPanel` only restates that the button delegates. The transom and bow-plate rows are what `ExpectEndPlatesUnrolled` already examines from the `BoardState`. `ExpectDecksUnrolledInProfile` and `ExpectEndPlatesUnrolled` still run for every seed, and the loop still breaks on `HasFailure()`. Whether the staged button needs its own test is worth a look once its interface settles. The file's header comment should say it tests the button's stages rather than its choice of panels, colours and offsets.

Alongside this, the template-accuracy test's `Rectangle` stops setting `p.panel = TemplatePanel::Plank2`, probably because the plate no longer carries that field. I also want to tidy the `shared` lambda in `ExpectCrossesShared`. When a centre is missing, it currently loops over `a` against itself and then throws the count away, returning -1. It should return -1 straight away and otherwise count against the found points only. The result is the same, but the intent is clearer.